The test sources do not follow the project's formatting style. Many lines run well past the column limit, especially long pipeline descriptions, QTest data rows, `QCOMPARE` calls and posted mouse events. Wrapping and comment alignment also differ from file to file. This makes the tests hard to read in review, creates noisy diffs whenever someone runs the formatter on a file they touch, and would fail an automated format check. I want the test files brought into line with the configured formatter while keeping every test's behaviour exactly as it is.

Right now the webcam-tab tests in this file contain many lines far wider than the rest of the code. Examples are the `WriteCamerasIni` calls with inline ini text, the `StillPictureDescription` calls passed to `TestCameras::add`, the `QTest::newRow` chains in the failure data function, and the two `QCoreApplication::postEvent` calls that build `QMouseEvent`s. Some of these were wrapped by hand, and the wrapping does not match what the formatter would produce. The related test files have the same problem. One builds byte-array pipelines with `+` at the ends of lines. Another has trailing comments whose alignment is off by one column.

The cause is that these tests were written or edited without running the formatter. Every later edit that does run it then picks up unrelated whitespace churn. I want one pass that only reformats, so later changes to these tests show just their real content.

I will run the project's formatter over the affected test files and not wrap lines by hand. Hand wrapping is what caused the inconsistency in the first place, and it would drift again. The formatter's output looks odd in a few places. A short data row such as "Data Matrix" gets its expected text moved onto a continuation line, and binary operators move to the start of continuation lines. I accept those results as they are. If I hand-tune them, the next formatter run will undo the tuning.

The main risk is string literals that have to be split to fit the width. Adjacent literals inside `QStringLiteral` concatenate, so the joined text has to stay identical, including spaces at the split point. The capsfilter description needs to keep the space after "capsfilter", and the rtspsrc description needs to keep "retry=1 ! " followed by "decodebin". The `%1` and `%2` placeholders, the CRLF line endings, and the `\u00fc` escape in the cameras.ini text must not change. Each data row must still stream the same number of values, in the same order, as the columns declared by `QTest::addColumn`. That matters most in the failure table, where several rows now break before the trailing bools.

Nothing outside formatting should change. The same tests, data rows, selected devices and assertions stay in place. The only differences are line breaks, indentation and comment alignment. In the gtest-based file, the `Description()` and video-writing helpers keep the same strings. The only differences there are where the `+` operators sit and how lines are broken and indented.

As for checks, the test suite should behave exactly as before, because no test logic is edited. The more useful guard is that running the formatter again over these files gives no further changes, which confirms they are stable under the configured style. I will also reread each split string literal, since a dropped space there would not show as a compile error. It would show as a pipeline that fails to parse, and some rows in the failure table expect a failure anyway, so a broken description could still pass there.